In the knockout bracket view, pressing Enter on a game button opens the game-facts dialog, but keyboard focus does not start on the button for entering or changing the score. A keyboard user has to tab around before they can reach the score dialog. Opening a game should put focus on its score button, so that pressing Enter a second time goes straight to entering or changing the result.

The knockout view's game buttons (cmdKOGameNo) open frmKOGameFacts. The dialog has two score buttons. cmdGFEnterScore applies when the game has no result yet. cmdChangeScore applies once a score exists. Initial focus probably falls on whatever the tab order or the default button picks, not on whichever of these two is relevant. I will set focus explicitly when the dialog is set up, choosing the button by whether the game already has a score. I won't depend on tab order, because the visible button changes with game state and a fixed order can't follow that. Setting focus only on a visible, enabled button also avoids focusing a hidden widget.

The test opens the "Tournament 2022" results set and switches to the knockout tab. It presses Enter on the final's button and reads d.focusWidget()->objectName() inside the modal. The final already has a score in that data, so the first pass should report cmdChangeScore. The test then removes result "Z1", reloads with LoadKO, and expects cmdGFEnterScore on the second pass. ProcessDeletions between passes clears the deferred-deleted dialog. The test also needs the knockout_view header.